Today, when `multimeter-cli record` runs and no live reading ever arrives, it writes no file, yet it can still exit with status 0, so a script believes the recording worked. A run that records nothing should report that clearly on stderr and end with status 1. The help text should say so. It should also name SIGTERM and SIGHUP next to Ctrl-C as ways to save and stop, because the command should behave the same way when its terminal closes. The check that the output folder exists and is writable before connecting should work the same way across the CLI verbs.

Before connecting, `CheckOutput` in the record verb resolves `recorder.FilePath(1)`. It then checks three things, each with its own message: that the parent folder exists, that the target is not a folder, and that the folder is writable, by opening a `QTemporaryFile` probe in it. After that it looks for existing outputs and refuses them without `--force`. The osc verb now needs the same pre-flight check with different wording. So I'm moving the three checks into a shared `CliVerbs::CheckOutputFile(path, action)` that takes a verb phrase, and record passes "record into". Its messages stay word-for-word the same. I'd rather do this than copy the block into osc, because the wording and the probe-file pattern would drift apart over time. The existing-file and `--force` logic stays in record, since it depends on the recorder's several numbered outputs. With the probe gone from this file, the `QTemporaryFile` include goes too.

The real gap is at the end of `RunRecord`. The stderr summary prints "%lld readings recorded in %d file(s)". Then unsaved files are reported and a failed save sets `kFailed`, but a run where the link came up and nothing recordable arrived leaves `nStatus` at 0. I'll add a check: if `recorder.TotalRecords() == 0` and `nStatus == 0`, print "nothing was recorded: no live reading arrived, so no file was written" and set `CliStatus::kFailed`. The `nStatus == 0` guard matters. When the run already failed for another reason, such as a meter not found (the existing test expects status 4 with "0 readings recorded in 0 file(s)"), that more specific status and message must win. I place the check before the save-failure check. Both only act when the status is still 0, so the order changes nothing, but it reads naturally.

SIGHUP handling lives in the session, not here, but the help text must match it. It should say "Ctrl-C, SIGTERM and SIGHUP save and stop" and add "A run that recorded nothing ends with status 1." I need to keep the line wrapping of the help paragraph consistent.

Tests should cover three cases. First, a simulated meter that links but sends no reading makes record exit with status 1 and print the "nothing was recorded" message. Second, the not-found case still ends with status 4, not 1. Third, sending SIGHUP mid-run saves the file, exits 0 and leaves no `.lock` behind. I should also confirm that the missing-folder and folder-as-target errors still read "cannot record into …", so that existing expectations on that text keep passing.